The write tests only cover files that sit directly in the root directory. No test checks what happens when a file inside a subdirectory grows. Growing such a file changes its directory's entries, and that can make the directory itself grow. The directory must then be rewritten into the root. Nothing shows that this chain works, or that the data and the sibling files are still there after reopening.

Today, growing a file rewrites its directory. For files in the root, the existing tests such as WritingGrowsFilesAndSurvivesReopening and BigFileTakesTwoRecords exercise this. For a subdirectory like SUB, the rewrite has to go one level further: SUB's own file (Directory_t::OwnFile) changes size and then has to be stored back into the root's entry for it. I want one test that forces that whole cascade. I'll build an image with SUB holding two files, IN.RGN and OTHER. In a first, scoped Session_t I find SUB, open IN.RGN with kModeWrite and write a Pattern of 241 * 512 bytes. That size is probably just over what one record can hold, so IN.RGN spills into a second record. I then check that SUB's own file is now 3 * 512 bytes: two records for IN.RGN and one for OTHER.

Checking only within the first session wouldn't catch a subdirectory whose new size never reaches the root. So after the first session ends, I open a fresh Session_t on the same MemoryMedia and find SUB again. ReadWhole must return the full pattern for IN.RGN and still "o" for OTHER. That check pins down both the grown data and that rewriting the directory didn't damage the sibling entry.